Importing titles or products from a text file stores a blank RentPrice or OUnitCost as a price of zero instead of leaving it empty, so the record stops being recognisably "no price set". State, Status and OUnitCount are also treated as full integers, unlike the other small numeric fields such as Format and StockLevel. Blank values in these two optional money fields should stay empty, and these three numeric fields should be handled like the other small-integer fields.

In tableSpec every money column uses K::Money. In convert, ColumnKind::Money turns an empty trimmed piece into a default money::Currency(), so a blank RentPrice or OUnitCost is written as zero. An empty value probably means "not set" for these two fields, and zero means something else. I will add a MoneyOrNull kind. In convert it returns std::monostate{} (a NULL bind) when the trimmed text is empty, and otherwise falls through to the Money parsing, so non-empty text is parsed and reported the same way. I prefer this to making Money itself nullable, because SellPrice, CostPrice, Price and UnitCost should keep their zero default. State, Status and OUnitCount are declared K::Integer, unlike neighbours such as Format and StockLevel that use K::SmallInt. I think the underlying columns are small integers, so I will switch them to SmallInt. I still need to check how the SmallInt conversion treats values out of range.

Callers that switch over ColumnKind, such as export, round-trip helpers and any UI listing, probably need the new enumerator handled. Tests should check that a blank RentPrice or OUnitCost imports as NULL while a real value still parses. In the duplicates test I will stop inserting a literal SUBSID of 1 and use GEN_ID(GEN_SUBSCRIBERS_ID, 1), and I will look the row up by LOWER(ID), so the test no longer relies on a hard-coded key.